The data generator's source files each define their own file-local helper named `trim`. A new test pulls several of these sources into one translation unit, and the duplicate definitions keep it from compiling. Each source's helpers need names that don't collide, so the writers can be built together and checked by reading their output back.

In the texts source, `trim` is a file-static helper. It strips spaces, tabs and carriage returns from both ends of a string. `ParseTextSource` uses it for the whole line, for the rest after the leading number, and for both halves around a `~`. The map source has its own copy of `trim`, identical in body, in an anonymous namespace. Each has internal linkage, so building them as separate units is fine. Once a test includes several `.cpp` files directly into one unit, unqualified calls to `trim` become ambiguous between the two definitions.

I could pull one shared `trim` into the common source, which the test also includes. But then both files depend on its ordering, and a rename is smaller. So I'll call this one `textTrim` and the map one `mapTrim`, and update every call site. Behaviour stays the same: same whitespace set, same empty-string return for all-blank input. The other included generator sources still need a look for clashing static helpers. The new test should build with all of them included and read back the text entries, including `~` splits, through the keyed-file reader.